Calling RandomNumber(0) right after SeedRandom returns a value computed from the freshly seeded state, not the last value actually drawn. It should return the last drawn value, as it does everywhere else. The failure numbers passed to ReportFailure are also bare literals scattered across the code, which makes them hard to read and check.

Right now the state g_state serves as the last value too: RandomNumber(0) just returns g_state / 2^24. SeedRandom rewrites bits 8–23 of the state without drawing anything, so a zero argument afterwards reports a value nobody drew. I could make SeedRandom stash the previous value, but it is cleaner to keep a separate g_last. It starts at the first state's value, is updated on each nonzero-argument step, and is set by SetRandomState, so restoring a state acts as if that value had just been drawn. SeedRandom leaves g_last untouched. The header comments need to say this. The test should pin down the following: zero before any draw and after seeding gives the first state's value. After three draws, seeding once or twice keeps the last value. Repeated zeros never step the generator. The next draw still starts from the seeded state.

While I'm in the header, I'll name the failure numbers the callers use in an enum: 5, 6, 9, 75 and 76. I'll make it an unscoped enum backed by int, so ReportFailure's int parameter keeps accepting them. Then every caller gets switched over: the image, text cursor, rounding, string and file-loading code, plus the subscript reporter. Other callers of ReportFailure still need checking.